The fuzzing host judges the gauge's callbacks and service-table use with its own copies of rules that the behaviour sweep also checks. Its copies are narrower. After a draw it checks needle callbacks for NaN and repeatability and icon callbacks for a valid picture index. It never re-checks a value under the other x87 precisions a host may leave in the control word. It also keeps its own way of finding the named gauge's header. The fuzzer should apply the same callback and service-table rules as the sweep, so that the two cannot drift apart. A finding the table marks as a warning should not fail a fuzz session.

Today `FuzzHost::Run` handles a Draw action by walking the elements after `host->Draw()`. For a needle with a callback it calls the callback twice. It fails `CallbacksNeedleNumber` on NaN and fails `CallbacksRepeatable` when the two results differ bitwise, with NaN counted as equal to NaN. For an icon with a callback it fails `CallbacksIconIndex` unless the result is a whole number from 0 to `picture_count - 1`. After every action it also scans the new entries of `host->calls()` and fails `LifecycleTableSwap` for any call whose `table` differs from the current one. The gauge header comes from a local `FindHeader`, which rereads `ModuleRecords` and falls back to `module.gauge()`.

All of this repeats logic the behaviour sweep has in its own form. The sweep has `kPrecisions`, `CalledWith`, `SameBits` and a local events helper, and that file is losing those pieces in this same reshuffle. A second copy of a rule drifts from the first. The fuzzer's copy already lacks the precision dimension: it never asks whether a callback returns the same value when the module is called under extended, double or single x87 control. So I want both users to call one shared set of rules. I'll have a `call_rules` header hold `HasCallback`, `CallbackName`, `CallAndJudgeCallback` and `JudgeServiceTable`. I'll have `loaded_gauges` hold `NamedGaugeHeader`, which replaces `FindHeader` at all three places the fuzzer builds a `RecordingHost`: the constructor probe, the start of `Run`, and the Reload case.

`CallAndJudgeCallback` reports through a callback taking a `Finding`. I pass `true` for the argument that I take to ask for the precision checks, because the fuzzer should judge a frame as fully as the sweep does. The shared rules may now emit warning-severity findings. A warning must not fail a session, so the lambda forwards only findings whose `Info(finding.check).severity` is not `CheckSeverity::Warning`. That matches how the fuzzer already treats `contract_breaks()`. I keep the `fail(check, text, index)` path so the failing action index is still recorded.

For the service table, `JudgeServiceTable` takes a span of the unseen calls and the current table and returns an optional finding. The old loop could call `fail` once for every stray call. Now there is at most one finding per action. I think that is fine, since `fail` probably keeps only the first failure anyway, but I should confirm that. I then set `calls_seen` to `host->calls().size()` directly. The Reload case resets `calls_seen` to 0 along with the new host, and that stays correct because the span starts from the new host's empty log. `std::span` needs `<span>`, which I should check is reachable through the new headers. `<cmath>` is no longer needed here and can go. `<cstring>` must stay if anything else still uses `memcmp`, so I'll leave it.

The check enumeration header is also shrinking. `CheckInfo`, `Info` and `Checks` move into `check_table.h`, so this file has to include that header to keep calling `Info`. The new `behaviour_needs_` in `CheckRun` is not the fuzzer's business, but the table rows are now the single source of severities the fuzzer filters on.

Tests should pin down several cases. A needle callback that returns NaN still fails `CallbacksNeedleNumber`. One that alternates values still fails `CallbacksRepeatable`. One whose result depends on x87 precision now fails the fuzzer where it did not before. A non-integer or out-of-range icon index still fails `CallbacksIconIndex`. A module that caches the import table's address still fails `LifecycleTableSwap` after the table is replaced, including after a Reload. A warning-only finding leaves the session passing.